Users cannot see how a test plan's results have developed day by day under a given configuration. The daily history of a plan should be viewable as a titled chart of one chosen series. It should come either as an HTML page with a bar chart written to the output file, or as a workbook with a column chart opened in the desktop's spreadsheet program. When there is no history row, nothing should be written, and a failure should leave any earlier page in place.

The class already converts Word documents, writes explorer pages and builds print headers and footers. It reports errors through m_lastError and ErrorDescription, and it keeps IdTestPlan, IdConfiguration and FileName. It has no way to present the HISTORY rows of a plan. I am adding one public entry point, EditHistory(sTitle, udtType, mblnHTML). It follows the same long return convention as the other entry points: 0 when done, 1 when failed and logged, and 2 when no history row exists, so the caller can tell "nothing to show" apart from an error. udtType selects which series to draw. I read it as a HistorySeries code instead of a free string, though as a plain int it still lets callers ask for an unknown series.

The query and the shaping into a chart belong in a separate HistoryChart type, which I only forward-declare here. That keeps this header light. EditHistory builds the chart once and passes it to one of two private writers, WriteHistoryPage or WriteHistoryWorkbook. Both raise KvlError, so EditHistory is the single place that catches, logs and returns 1. The page must not be truncated before the data is ready, so an older page survives a failure. The workbook goes to the temp folder and not to FileName. Tests should pin down the empty-history return of 2 with no file written, the page case writing to FileName, and a failure leaving an existing page unchanged.